With one sensor, a hold field can show less than the value beside it. Each field is limited in how often it may change, so the value can update while the max or min field still waits. When the sensor stream breaks, its last sample is not trusted: the run's record drops it, but the value, the holds and the averaging still keep it. Later redisplays, tares and hold resets then start from it. The displayed value and holds should match what the run recorded. At the end of a run, the hold fields should show the holds as they stand.

Today `OnMeasureValuesReset` only calls `m_values.ResetShownAndHolds()`. `UpdateDisplays` always distributes `m_link.RawReadings()`. `Distribute` returns early for a stream sample during run ending only inside its switch, and the channel loop is written out twice, once for several ports and once for the channel selection. When the stream breaks, nothing undoes the last sample. Its reading stays in each channel's value, min, max, max copy, the max-hold-valid flag and the display ring. The link's raw readings also still hold it, so any later redisplay, tare or hold reset rebuilds from the sample the record left out.

The link cannot give me the previous reading, and recomputing holds from history would be costly. So I plan to snapshot before every stream sample: values, holds, the valid flag, the previous readings, and which channels the sample reached, since only those rings took it. When the stream breaks, I restore that snapshot. It is only valid until something else touches values or holds, so every `Distribute` call except a stream sample ignored at run end clears the takeable flag first, and a measure reset clears it too. That is why the reset moves out of line. Because the link's readings still carry the bad sample, I keep my own copy of the last readings and a taken-back flag. A lookup returns mine after a take-back, and the link's otherwise. The run-ending check moves to the top of `Distribute`, so a sample ignored at run end cannot overwrite the snapshot. Factoring out "is this channel in use" lets the take-back walk the same channels that `Distribute` processes.

For the holds, the hold fields should be written whenever the value field is written, and otherwise on their own timers. That way the max shown is never below the value and the min never above it. At the end of a run, a separate call shows the holds as they stand, whatever the rate limits let through last. When the record dropped its last vector, that call takes the sample back first, so the holds match the record.

Tests with one sensor, both channels and an idle run should check three things. First, with only the value field allowed to change, the max and min shown always bracket the value shown. Second, once neither field may change, the holds wait, and the end-of-run call writes them. Third, after a stream break the value, holds and next redisplay return to the state before the last sample, and a take-back after any other event does nothing.